The batch summary report tells the operator that a detector's table failed to write, but never says why. The reason is already known from that detector's own report, so the operator has to open each report to find it. The summary should carry a short reason under the write state for every row that was not written. The summary must still print on A4 as a single clean page when those reasons are long, and the print test should cover rows that carry such a reason.

Today a BatchRow holds only the write state, so the summary's write cell shows "Failed" with nothing after it. The per-detector report already knows the reason, either the write failure text for a write that was attempted or the not-written reason. So I add a writeWhy string to the row, fill it when the batch files a report, and render it as a small escaped block inside the write cell, which stays empty when there is no reason. Long reasons such as "the detector answered exception 2 (incorrect address) (register 96; 1 of 3 writes failed)" could widen an auto-layout table past the page edge. So the summary table gets fixed layout, explicit column widths that give the largest share to the table column, tighter padding, and wrapping that may break anywhere.

The print test in this file is the guard. ReportsAndSummaryPrintCleanlyOnA4 builds rows in a loop, and every seventh row (k % 7 == 6) is already marked Failed. I give those rows a realistic long reason so the summary printed through headless Chromium has wrapped text in the narrow columns. The test still expects exactly one page and still expects "7020" in the extracted text. "7020" is probably one of the serials, so that check shows the numeric columns are not crushed or hidden by the wider table column.

Two small tidy-ups come along in the same test file. The long Chromium command built inside the Shell call is hard to read, so I build it up step by step in a string first, then pass it in. The behaviour is the same: same flags, timeout, and stderr redirect. The EXPECT inside a bare if gets braces, because gtest's EXPECT macros can expand to if/else and set off dangling-else warnings.